The signed release manifest can only say "every device gets this version." Staged rollouts need the manifest itself to carry a share of devices and the version the others keep. It must also stay byte-identical for manifests that are not rolling out, so existing signatures keep verifying.

Today Manifest holds one target version (Version, VersionCode, SumsSHA256) plus Yanked and Provenance. Canonical writes them in a fixed member order, and that output is what gets signed. So a partial rollout cannot be expressed; a client can only take the new version or not. I am adding an integer Rollout, where 0 means no rollout, and a small RolloutFrom struct holding the previous version, code and sums hash, with defaulted equality so tests and callers can compare it. I prefer a nested object over a flat set of top-level fields because it mirrors how provenance is written and keeps the "from" side grouped. Canonical emits "rollout" and "rollout_from" after provenance, and only when Rollout is nonzero, so existing manifests keep their canonical bytes.

The struct comment says the share should be 1 to 99. I am not enforcing that range here, so where bounds are checked still needs a look. The parser reads both members, and the strict decoder has to accept them, including the three inner keys of "rollout_from". Tests should pin these down: a manifest with Rollout 0 canonicalises exactly as before; a rollout round-trips through Canonical and ParseManifest, with the inner version_code left out when 0; and an unknown key inside "rollout_from" is rejected.